Handlers already report failures through a guard, but an exception thrown inside Qt's own code while it handles an event is never caught. It can escape the event loop and kill the program without any message. Such exceptions should be reported the same way as any other fatal failure.

Right now main builds a plain QApplication, and every handler I connect goes through runGuarded. That catches ProgramError and unknown exceptions, reports them with reportFatal and ends the program. Anything thrown in event dispatch outside those wrappers, such as Qt's own code calling into ours, has no catch around it. I want a QApplication subclass that overrides notify as a final catch-all. main has to construct it instead of QApplication, and the header needs to pull in QApplication.

I can't just call runGuarded inside notify. It returns early once gProgramEnding is set. That is fine for handlers, but notify must keep dispatching events after that point, because the fatal message box needs them. So notify wraps QApplication::notify directly. It ignores ProgramEnding, sends ProgramError's description or a generic message to reportFatal, and returns false. A test should check that an exception thrown during notify reaches reportFatal and that events still go through while the program is ending.